The help viewer's code lives in a lowercase `help` namespace. That is out of step with the capitalised namespace style we want across the project, and it reads oddly next to type names like `HelpWindow`. The namespace should be spelled `Help` everywhere: in the library, the viewer, and every test and benchmark that reaches into it. This is a pure rename, so behaviour, file formats and the command-line interface must stay exactly as they are. What matters is a consistent public spelling. It also matters that nothing keeps compiling against the old name by accident.

Right now the benchmark file builds `help::HelpWindow` instances, sends them `help::HelpRequest::Mode::Contents` and `Mode::Index` requests, loads files through `help::loadHelpFile`, and builds a `help::HelpIndex` for the prefix benchmark. The unit tests have the same dependency. Some use `using help::...` declarations and `Mode`/`Action` aliases. Others write the namespace out in full, as with `help::parseHelpCommandLine`, `help::encodeRequest`/`decodeRequest`, `help::instanceServerName`, `help::claimInstance`, `help::privateSocketFolder` and `help::formatDiagnostic`. The only problem is the namespace's name. Once the library declares `namespace Help`, every one of these qualified references stops compiling.

The obvious alternative is a compatibility alias, `namespace help = Help;`, in a header. That would let callers keep working unchanged. I don't want it, because it keeps both spellings alive indefinitely and hides callers that were never updated. Without an alias, the compiler finds every use of the old name for me. So in the benchmark and the tests I change each qualification and each using-declaration directly. The using-declarations and aliases stay where they are with the new spelling, so test bodies that already use bare `HelpRequest`, `Mode` or `Action` need no further edits.

A few spots need care. In the instance test, one `QVERIFY(Help::instanceServerName(...` call has a continuation line aligned under the old opening parenthesis. Keeping the formatting tidy needs no reindenting of that line, since `Help` is as long as `help`, and it has no effect on behaviour. I also need to check for string literals or object names that contain "help" and leave them alone. Examples are `"rollwright-help"`, the `"rollwright-help-"` socket prefix, and `ROLLWRIGHT_HELP_FILE`. These are user-visible or on-disk names, not C++ scope. Anything that depends on the namespace name at runtime could shift too, such as Qt meta-object class names inside a namespace (for instance in `qobject_cast` or logging categories), so I still need to search for those. Beyond these files, the library headers and sources, the viewer's `main`, and any build or moc settings keyed to the namespace also need the rename.

No new test is required, because the existing suite already exercises every renamed entry point. The test for this change is that everything builds with the new spelling and the whole suite still passes unchanged. That includes the request round-trip, the garbage rejection, socket naming, the window limits and the shipped-help checks. Those results pin down that the rename altered no behaviour.